RegExMatch and RegExReplace can read freed memory when the pattern contains callouts. A callout runs script code, and that code may assign the variable that holds the haystack, the pattern or the replacement text. That frees the text while the engine, later callouts or the replacement step still read it, which leads to garbage results or crashes. Both functions should behave correctly however a callout changes those variables. Patterns without callouts should not pay for the fix with extra copies, except where RegExMatch already needs one to protect the haystack from its own output.

Today builtin_regex_match takes views of its inputs through token_to_text. It copies the haystack into a local String in one case only: when output_overlaps reports that assigning the output variable could overwrite it. That guards against the assignments made after the match. It does not cover the match itself. A CalloutCall receives the subject and needle views, and the script code it runs can reassign the variables behind them mid-match. The needle is never copied at all. builtin_regex_replace copies none of its three texts, so subject, needle and replacement are all exposed once a callout runs.

To decide when copying is needed, the compiled regex should record whether it has callouts. compile can set a has_callouts flag if PCRE2_AUTO_CALLOUT is on, or if pcre2_callout_enumerate finds any explicit callout; that part lives in the other file. With that flag, I want a small holder that owns copies and repoints each view at its copy, with one call that keeps a text unconditionally and one that keeps it only when the regex has callouts. RegExMatch then needs two copies. The haystack is kept if the regex has callouts or the output overlaps, which preserves the existing overlap case, and the needle is kept only when there are callouts. The holder stores its copies in a std::list rather than a vector, because a vector could reallocate while growing and move strings that earlier views already point at. A list keeps every element in place.

Open points: other views the functions derive later, such as CalloutCall's copies, must be built after the inputs are swapped. Whether any other argument gets reread after a callout still needs a look. Tests should cover a callout that reassigns the haystack, needle or replacement variable in both functions, with repeated callouts, and a pattern whose output variable names the haystack.